The calculator source file has drifted into mixed formatting. Some short functions are squeezed onto a single line, several switch cases share one line, one `if/else` chain keeps its statements on the same lines as the conditions, and a line in the stack display code runs far past the usual width. The scroll-offset calculation also takes two steps and never says what its result means. This makes the code harder to read and to review. I want the file brought to one consistent layout, and the scroll offset made clear. Behaviour must stay exactly as it is.

The file is mostly laid out in the usual way. Functions like `PushText` and `ResetEntry` have their bodies on their own lines and one statement per line. A handful of places break from that. `FormatValue`, `PushValue`, `CommitEntry` and `SelectAngleMode` are written as one-line definitions. The UTF-8 length check in `CutChars` puts `len = 2`, `len = 3` and `len = 4` on the same lines as their conditions. `KeyEnabled` packs six or more case labels onto one line. The `small` computation in `RefreshStackDisplay` nests `std::max` and `std::min` around an `INT_MAX` division on a single long line. None of this is wrong, but it reads differently from the rest of the file and makes diffs noisier when someone touches those spots.

I'll reformat without changing any logic. The one-line functions get normal bodies. The `CutChars` chain puts each assignment on its own indented line under its condition. I'm deliberately not adding braces there, because the chain has no nested `if` and the meaning is plain. In `KeyEnabled` each case label goes on its own line, and the `return` sits on the last label of each group. That keeps the fall-through groups exactly as they are: K2–K7 return `b != Base::BIN`, K8–K9 allow DEC or HEX, KA–KF are HEX only, and KDot, KPlusMinus and KEex are DEC only. I have to be careful not to split a group or move a label across a `return`, because that would silently change which keys are enabled in which base. The long `small` line only gets wrapped after the opening parenthesis. The clamp between 1 and 1000, based on `INT_MAX / n`, stays identical.

`FirstShownIndex` is the one place where I touch an expression. Today it computes `span` as `Max` minus `PageSize` in `int64_t`, then subtracts `Position` to get `off`. The intermediate name adds nothing, and the reader is never told what `off` is. I'll fold it into one expression, still starting from a cast of `sb.Max` to `std::int64_t` so all the subtraction happens in 64-bit. I'll add a comment saying it is how far the view sits below the top of the stack, in scroll units. The guard stays `off <= 0 || Stack.size() <= 6`, and the division by `std::max(1, sb.SmallChange)` is unchanged. I considered keeping the two-step form and just commenting it, but one named quantity with one comment is clearer.

In the companion stack-text code the two `JoinStackText` overloads duplicate the same reserve-then-append loop. That gets collapsed into a shared helper in an anonymous namespace that takes a count and an accessor. Each overload then passes a lambda, returning `stack.at(i)` or `levelsTopFirst[i]` by const reference. The output stays the same: every entry followed by CR LF, level 1 first. The lambdas must return references, not copies, or the helper would copy every entry twice.

Edge cases are mostly about making sure nothing moved. For `FirstShownIndex`, the cast must stay on the first operand so `Max - PageSize - Position` cannot be evaluated in `int`. For `CutChars`, the later checks for a truncated sequence and for continuation bytes are untouched.

A test should pin down the behaviour this pass must not change:
- `KeyEnabled` for every digit key and KDot/KPlusMinus/KEex under BIN, OCT, DEC and HEX.
- `FirstShownIndex` at the top and the bottom of a stack larger than six levels.
- `CutChars` on text that mixes two-, three- and four-byte sequences, plus a truncated trailing sequence.
- Both `JoinStackText` overloads, including an empty input producing an empty string.